With the upload on, the timer and event count limits delete new pictures before any upload page has had the chance to list them. A picture can be saved and deleted between two runs and never reach the server. The limit can also remove a newer picture while it keeps older ones. New pictures should stay until an upload run has had its chance to publish them, and then fall under the limits as usual. Upload marks and the pictures in transfer should follow the right picture even when a freed record's memory is reused.

Today a copy of the image list remembers its originals as raw `CImageEntry` pointers. `ReturnUploadMarks` builds a map from original address to copy and hands it to the GUI thread. There, `UploadMarksReturn` walks the store and copies `IEF_UPLOAD | IEF_UPLOADED` onto each record whose address matches. Because an address can be freed and reused by a new record, `SamePicture` compares time, event type, sub-index and counter as a guard. That is a heuristic. The image worker's upload hold and its `m_dueSince` map are keyed by pointer as well, so they share the same weakness.

The worker is about to pass over pictures that wait for a page while the upload is on. That only works if something tells it when the wait is over. The natural moment is the end of an upload run, whatever way it ended. So the request I send to the GUI thread has to do two jobs. It returns the marks of the last published page when there is one. It also clears `m_awaitingPage` on the records that page was built from. When no page was made, for example because the connection failed, it clears the flag on every current record. Otherwise a target that never accepts a page would hold pictures past the count limits for as long as it keeps failing. A picture flagged `IEF_DELETE` or `IEF_SAVEPENDING` is never listed on a page, so its flag stays as it is. I put those two bits together under one mask.

I am replacing address matching with the record's `m_id`. Stored originals, the map of copies and `GetMarkedOriginals` all become `std::uint64_t`. That removes the reuse problem outright, and `SamePicture` can go. A lookup helper takes the published and offered copies by id. The request becomes static on `CImageListCopy`. It takes an optional published copy and an optional offered copy, so the caller can settle a run that published nothing. I could have sent two separate GUI requests instead, one for marks and one for the wait. I would rather keep them in one pass, so that the order per record is fixed.

That order is the subtle part, because the image worker reads the flags concurrently. For each record I first OR in the new marks, then clear the stale ones. Only after that do I drop `m_awaitingPage`. The worker then never sees a marked picture briefly unmarked. It also never sees a picture that is neither marked nor waiting when it should be one of the two.

Other code has to follow. `CFtpUploader::Run` settles the run after its passes, except when a stop was requested. `GetPicturesInTransfer` on the upload job interface returns ids, and the uploader's stored list changes to match. The worker keys `m_dueSince` by id and asks the hold whether it holds an id. `DeleteOldestUnflagged` takes the upload-on setting so it can skip waiting pictures and any newer than the oldest that are due. The header for the copy class needs its new signatures. I should check that every record gets a unique `m_id` when it is created.

For tests, the worker case pins down the behaviour. It uses four uploaded pictures and three new ones, with two kept. With the upload on and the new pictures waiting, all seven stay. When they are not waiting, the oldest new one goes. With the upload off, the new ones go. I would also like a check on the settlement itself. Marks should be replaced only when a page was published. The wait should be cleared for offered records but not for those flagged for deletion or still being saved. With no offered copy, it should be cleared for all records.